The command-line tool has no way to upgrade device firmware, which today needs the graphical program. Users want an upgrade command that takes a firmware file and a device model type and upgrades the named devices. It should run the program's own file server and report progress, drawing a progress bar only when output is a terminal.

The CLI backend interface lets commands look up a stored device, send requests, and mark a device unconfirmed. It has no way to ask the store for a device's AP status or whether it is waiting for an upgrade. It also cannot clear a failed upgrade. The host interface can start the engine and wait for a stop signal, but it cannot say whether stdout is a terminal or supply file-server settings. An upgrade run needs all of these. So I am adding ApStatus, IsUpgradeWaiting and ResetUpgradeFailed to CCliBackend, plus OutputIsTerminal and FileServerFor to CCliHost.

I am giving these defaults rather than making them pure virtual, so existing test fakes still compile. The backend defaults read the stored row, treat status 6 as "waiting", and reset nothing, returning false. The engine backend overrides them with the store's real calls. OutputIsTerminal defaults to false, so fakes never draw a bar, and the system host overrides it with isatty. FileServerFor is only declared here, so its body still needs writing. Tests should cover the default status-6 check and the parser refusing a missing file.